The dialog test sources do not follow the project's formatting style. Some lines run past the column limit, several one-line loops and ifs are wrapped differently from file to file, and include blocks are ordered inconsistently. A formatter run over the tree therefore reports differences in these tests, and hand edits keep adding to the drift. Bring the main-dialog test file, together with the other test sources touched alongside it, into line with the formatter's output. Every test must still check exactly what it checks today, with no change to data, expected strings or test names.

In this file the problem is purely layout. The heading list in emptyMapShowsSevenColumns is packed onto long lines, and its loop body shares a line with a for statement that is already too long. Each valueColumn_data row, built from QTest::newRow plus four streamed values, sits on a single line. The QRegularExpression check in trafficLineCountsWhatAMasterDid is wrapped in a way the formatter would not choose, and the TesmorResourceTable initializer in aboutEntryFollowsString104 runs past the limit. Nothing here is wrong at runtime. The file just does not match what the formatter produces, so any formatter check flags it and later diffs pick up unrelated whitespace churn.

I want to take the formatter's output as it is and not hand-tune it. I could break the newRow lines by hand in a way that reads more naturally, for example one row per line with the values aligned. The formatter would undo that on the next run, though, and the point is that running it again changes nothing. I therefore accept its choices even where they look a little odd. The clearest case is the newRow rows: the first type string stays beside the row name and the break comes before the next string literal. That is probably its rule about breaking between adjacent streamed string literals. The heading list is laid out as an aligned three-column table, and the long QTRY_VERIFY2 call opens on its own line with the arguments indented beneath it.

The same pass covers the sibling test files. In the about-dialog test, the dlsym cast and the constexpr resource tables get rewrapped, and one newRow moves its data onto a continuation line. In the settings-dialog test, <algorithm> joins the sorted system includes, and the settings-key vector, the port-name loop and a couple of QCOMPARE calls are rewrapped. The grid-control test moves the project headers after the system ones and folds short if and for bodies onto one line. That tells me the style allows short statements on a single line, which is consistent with the loop in emptyMapShowsSevenColumns being split here only because the combined line is too long. I should still check whether any other sources fall outside the formatter and need the same treatment. If a formatting check exists in the build, I should confirm it covers the test directory.

The edge cases are the places where reformatting could change meaning. Several literals contain Cyrillic text. Characters take more bytes than they occupy in columns, so line lengths can look wrong in an editor, but the strings themselves must come through byte-for-byte. The same applies to the regular expression with its escaped \d groups, the expected value strings such as "1234.5678711" and "1971-01-01 03:00", and the order of the nine initializer fields in the resource table. Splitting a string literal across lines would be a real change, and the formatter should not do that here. Moving includes could in principle change behaviour if a header relied on an earlier include, so the reordered files must still compile cleanly.

Nothing outside the tests needs to change. No production code, test names or data rows are touched, so the data-driven tests keep the same row tags.

For verification, the whole suite should build and pass with the same set of tests and rows as before. A second formatter run over these files should leave them untouched. Beyond that, no new assertion is needed, because the behaviour under test is deliberately unchanged.